The decision to use the shared Fourier table compares the counted bytes straight against the memory limit. Page tables, rounding to pages, allocator headers and interpreter objects are not counted. Under a control group, a table that fits only on paper can get the process killed by the kernel's out-of-memory killer. The check should leave headroom for that overhead. Its test should pin the exact boundary.

Today use_fourier_table returns true when the limit is known and total <= limit.bytes. The test builds a physical-memory limit of exactly 4000 and expects 4000 to fit and 4001 not to. That ignores the overhead a call really takes beyond its counted bytes. Under a cgroup an undercount is not a MemoryError but an OOM kill. I am adding a shared slack rule, with_slack, which adds bytes/256 plus a fixed 1 MiB. The other budget checks use the same rule, so the table decision has to agree with them rather than keep its own looser comparison.

The test then changes its limit instead of its totals. The limit becomes with_slack(4000), so 4000 still fits exactly and 4001 does not. That pins down that the slack is applied to the total before it is compared with the limit, and that the boundary is inclusive. The unknown-limit case stays false. The saturated-total case must stay false too, which should hold because add_bytes saturates.